Activating or deactivating a link in a relation representation always reads both of its end objects. It calls the child's hooks and takes the parent's and child's ids from the objects themselves. On a large base the child sits anywhere in memory, so every crossing waits for memory even though most objects ignore these hooks. Activation and deactivation should stop touching the child unless it actually listens, with the same behaviour as today.

Right now, in ajouterAuxLiens and desactiver, each activation or deactivation calls e->majDActivationDuLienEnfant or e->majDeDesactivationDuLienEnfant unconditionally. It also informs the cursor with p->idInt() and e->idInt(). Each of those reads an end object, and for most classes the hooks are empty defaults. The link already stores its ends as parentInt() and enfantInt(). So I pass those ids to informerActivationParent/Enfant and informerDesactivationParent/Enfant, and the objects are no longer dereferenced for ids. This assumes the stored end ids always equal the objects' idInt(), which I should confirm. For the hook itself I guard the call with lien->enfantEcoute(e). That asks the object's virtual ecouteSesLiensParents once, keeps the answer in the link, and resets it when assignerEnfantInt changes the child. The link must stay at 80 bytes, which the static_assert checks.

The parent call stays unconditional, because the parent is probably already warm. Dropping the child hooks entirely is not an option, since some classes override them. Any class that overrides majDActivationDuLienEnfant or majDeDesactivationDuLienEnfant must also answer true from ecouteSesLiensParents, or it silently stops being notified. I still need to go through the overriders for that. Tests should check that a listening child still gets both hooks and a non-listening one does not. They should also check that the cached answer is refreshed when a link's child is reassigned.